The test sources for the legacy BIFF reader do not follow the project's formatting conventions. A test's own header is not included first, includes are out of order, trailing comments in case tables are padded with extra spaces, and some table rows run past the line length. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The BIFF value test includes gtest and the standard headers first and its own header, xls/biff/biffvalues.h, last. The style the formatter enforces puts the file's own header first, in a block of its own, then the system headers. In the flagged-text case table, the trailing comments are padded with extra spaces. The formatter aligns trailing comments only across consecutive lines, so those gaps shrink. The shape-objects test has the same include-order problem. It also lists a fixtures header out of alphabetical order, and several TxoText_Read case rows are longer than the column limit.

I will run the project's formatter over these files rather than hand-edit them. That way the result matches what the check expects, and I do not have to guess at alignment. Nothing semantic changes. The split string literal "c\xE9" "d" has to stay two adjacent literals so that the hex escape does not absorb the following 'd'. The formatter keeps them separate and only breaks the line between them. The existing tests stay as they are and should still pass. The formatting check itself is what confirms the change.